The test suites each build their own temporary folders, each with its own name prefix, error handling and cleanup. Some fail on a bad mkdtemp, some ignore it, and some hard-code /tmp. The tests should share one way of making and removing temporary folders, so they behave the same and are easier to maintain.

Right now this file's make_temp_dir builds an "ostrel-app-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and only EXPECTs a non-null result. So a failure still returns the template path. Other suites repeat the same idea in slightly different ways. The stream tests and the mp4 tests each define a private TempDir class. The e2e ProgramRun and NotifySocket call mkdtemp inline and remove_all in their destructors. The state-file and secret fixtures hard-code "/tmp/..." and clean up in TearDown. I want one shared helper header that every suite includes.

Here I keep make_temp_dir as a thin wrapper over a shared make_temp_folder. That way its callers, such as the HOME/XDG setup below it, stay as they are. I still need to check whether this folder was ever removed after use.

Elsewhere, fixtures hold a TempDir member and initialise root_ or dir_ from tmp_.path(). That only works if tmp_ is declared before the path member, because members are initialised in declaration order.

The mp4 tests used the old per-class file() method, so they become a free file_in helper over the shared TempDir.

A test should check that the folder exists and is writable after creation, and that a TempDir removes its folder when it is destroyed.